Running `restore` a second time fails when another program holds a file open, even if that file already contains exactly the user's kept bytes. Nothing needs to change in that case, so the restore should count it as restored and exit successfully. A repeat restore should not fail just because some unrelated program has a file open.

In `Restore`, the `Kept::Copy` case always calls `fs.SetNormalAttributes(target)` and then `fs.WriteFile(target, kept.copy)`. It returns `Restored::Failed` whenever that write is refused. A file that an earlier restore already put back therefore fails again if a program now holds it unwritable, even though its contents are right. My fix is to read the target first and return `Restored::Yes` when it already equals `kept.copy`. That skips both the attribute change and the write. Comparing contents is better than trying the write and forgiving the failure, because a failure with different bytes must still be reported. The read costs one file read per kept copy, which is acceptable.

The Restore test needs two adjustments. Its early loop expects the held `kMainDlg` to fail. That file may already hold the kept bytes after apply, which would make the new shortcut hide the failure. So I first write "changed since" to it, so the mismatch still forces a write that the hold refuses. Then, before the "restored twice" call, I hold `kMainDlg` again (undeletable and unwritable). This checks that a held file whose bytes already match still lets the restore exit with `kExitSuccess`. Afterwards I clear undeletable, unwritable and read_only so the later write of "ICQ 7.2's own" goes through; read_only may remain from the earlier restore, since the matching case never resets attributes.